The SpriteRenderer constructor sets up its quad and line geometry with two nearly identical blocks of OpenGL calls. The blocks differ only in the source array, the buffer size, the floats per vertex and the handles they fill in. The duplication makes the constructor hard to read, and a fix made to one block can easily be missed in the other. I want the constructor to state plainly which geometry it builds. Rendering behavior and resource ownership must stay exactly as they are, and adding another static shape later should not mean copying the boilerplate again.

Right now the constructor makes two vertex arrays by hand. For each one it generates a VAO and a VBO, binds the buffer, uploads the data with GL_STATIC_DRAW and binds the VAO. It then enables attribute 0 and points it at tightly packed floats, with stride equal to the component count times sizeof(GLfloat). Last, it unbinds both. The quad uses 4 components from QuadVertices and the line uses 3 from LineVertices. Everything else in the two blocks is the same, so the duplication has no reason behind it.

I'll move that sequence into a free helper in the existing anonymous namespace. It takes the data pointer, the byte size, the component count, and references to the VAO and VBO handles to fill. A member function would also work, but the helper needs no renderer state, so keeping it file-local avoids touching the header. I'll pass the byte size explicitly. The call site still has the array in scope, so it can use sizeof there. Inside the helper the array has decayed to a pointer and sizeof would be wrong. The stride now depends on a runtime GLint, so I'll cast sizeof(GLfloat) to GLsizei to keep the multiplication in the GL type. The call order has to stay exactly as it is, including binding the buffer before the VAO and unbinding at the end. That way the GL state left after construction is unchanged. The handles are still written into quadVAO, quadVBO, lineVAO and lineVBO, so the destructor's cleanup probably needs no change, though I'll check it still deletes all four.

No other code should need to change. A useful check renders a quad sprite and a line after construction and compares the output with what it was before. If a GL context is available in tests, it can also assert that all four handles are nonzero and that nothing is left bound to GL_ARRAY_BUFFER or to the vertex array binding afterward.